The bound pruner keeps three copies of the same bookkeeping. Each of Pota, Ultimi and Penultimi counts the questions put to a bound and the prunes it produces, and at the end of each window decides whether the bound rests, doubling its next pause up to the cap. The copies differ only in what counts as "worth asking", yet any tweak to the window or back-off logic has to be made three times and kept in step by hand. I want one shared definition of that logic, with each site stating only its own usefulness rule, and no change in pruning behaviour.

Today each of the three question sites runs the same sequence by hand on its `prova` record. It increments `Prove`, adds the outcome to `Potati` and `Totale`, and when `Prove` reaches `kFinestra` it judges the window. If the bound was not useful, `Pausa` takes the current `ProssimaPausa` and `ProssimaPausa` doubles, capped at `kPausaMassima`. If it was useful, `ProssimaPausa` goes back to `kPausaMinima`. Either way `Prove` and `Potati` are reset. Only the usefulness test differs. Pota tests whether `Potati * sotto_[l + 1]` is at least twice `kFinestra`, meaning on average a few candidates are skipped per question. Ultimi and Penultimi test whether a pilot is ruled out at least once in four questions.

The problem is duplication, not a bug. The three blocks already read slightly differently: Pota uses an if on the boolean, while the other two add a 0/1 `uint32_t`. That is exactly the kind of drift that turns into a real divergence the next time someone changes the back-off.

I'll write a small template helper in the anonymous namespace, next to the constants it uses. It takes the record, a bool for whether this question pruned, and a predicate that receives the window's prune count. The helper is templated on the record type so I don't have to name the struct here. The predicate is a lambda so Pota can capture `sotto_` and `l`, while the other two stay captureless. A plain threshold parameter would fit the ruled-out-one-in-four sites. It would not fit Pota, whose rule scales with the number of candidates below the level, so a predicate is the honest shape.

The predicate has to be phrased as "useful", which inverts each old condition. "Less than" becomes "greater or equal", so a window exactly on the threshold still counts as useful and resets the pause, as before. I'll also exit early with `Prove < kFinestra` instead of testing `== kFinestra`. Because the counter is reset to zero at the window's end, it reaches `kFinestra` exactly as before, so the two forms agree. Passing `tolti` and `tolto` into a bool parameter is fine, since they are only ever 0 or 1. The lambda takes `std::uint32_t`, which I believe matches the type of `Potati`, but I should check its declaration. In the Pota predicate the cast to `std::int64_t` stays, so the product with `sotto_` can't overflow 32 bits. The comments stating each rule stay at the call sites, since that is where each rule is now written.

Nothing outside these three call sites needs to change. The per-site work after the counting (`conti_` updates, the `domande_` count, `Riordina`) stays where it is, and the order is unchanged: the counting still comes before those updates.

A test should pin down that behaviour is identical. For a fixed problem, the pruner should give the same survivors and the same `conti_` counters as before. More directly, if I can drive the helper with a synthetic record, I'd check four things: nothing changes before `kFinestra` questions; a window exactly at the threshold resets `ProssimaPausa` to `kPausaMinima`; one just below it sets `Pausa` and doubles `ProssimaPausa`; and repeated useless windows saturate at `kPausaMassima`.